The About window has two problems. Its resource list still credits "控件资源" (Macromedia ShockwaveFlash, Microsoft Windows Media Player, NCT ImageStudio ActiveXDlls), which are Windows controls the program does not use. It says nothing about the libraries the program is really built on or their licences. The window should list those libraries with their licences and show the running Qt version. The document box below also shows History.txt and similar files unwrapped, so long lines run off the right edge. Those lines should wrap inside the box so the whole text can be read.

Right now `prepareAbout` builds a local `resources` list of four strings: a "控件资源:" heading and three Windows controls. It joins them with newlines into the `lblControls` label at QRect(4000, 2000, 2200, 1100). None of those controls belong to this program. I want to replace the list with the libraries we link against, each with its licence: Qt with `qVersion()` filled in (LGPL-3.0), TagLib, ImageMagick, libmspack, libacl, libarchive and zlib, under a "使用的程序库:" heading. I'll make it a static `AboutWindow::usedLibraries()` rather than keep it as a local, so the list has one obvious home and a test can read it. Adding that function means a declaration in the header too. The label stays `lblControls` with the same rectangle, so tests that look it up by name keep working. The list grows from four lines to eight, though, so I need to check the label still fits its sizeHint and ends above the text box, which starts at 4300 twips.

The document box is set to `QPlainTextEdit::NoWrap`, on the idea that the documents break their own lines. In practice some lines are longer than the box, and you have to scroll sideways to read them. Switching to `WidgetWidth` wraps them at the box edge. The comment above that setting needs rewriting so it no longer defends the old choice. I'd rather wrap in the widget than re-break the file text, because the box already knows its own width and the files stay untouched.

For tests, the existing "texts whole" test should expect `WidgetWidth` and, after processing events, a horizontal scroll bar maximum of 0. A new test should find exactly one line per library, check that it carries the right licence and that the Qt line includes `qVersion()`. It should also check that none of the old Macromedia, Microsoft, NCT, ActiveX or 控件 wording remains, and that the label is at least its size hint, inside the window and above the text box.